Some of the fix hints that the deck checker gives for card errors send users the wrong way. The hint for a missing identification card speaks only of each problem, not of the deck's start. The illegal-code hint does not say what may sit between a Z card and the next * card. The bar-size hint does not warn that empty lines are not a way to skip. The erroneous-dimension hint speaks only of types 42 to 44. Each hint should name the actual likely mistake so users can correct their decks.

fix_of maps each DeckError to a one-line repair hint. Several hints are narrower than the errors that trigger them. NoIdentificationCard says to start each problem with a * card holding B06, but it probably also fires when the deck itself opens without one, so the hint should name the deck as well as each problem. IllegalCode lists the valid column-1 kinds and says to end each problem with Z. A stray card after Z and before the next * is a likely cause of the error, so I borrow the wording PrematureEnd already uses about comments, line skips and blank lines. For IllegalBarSize, an empty line read as a bar probably shows up as a bad size, so I add that K cards, not empty lines, are the way to skip. ErroneousDimension only mentioned types 42 to 44. The general advice is to recompute F from the other fields, with the leg-sum rule kept as the specific case.

I only edit the hint strings. I keep the existing helpers (columns, bar_sizes, the named field lookups) so the column numbers stay tied to the field tables rather than hard-coded. Splitting the error codes further would give more precise hints, but it would ripple through the parser, and the text alone fixes the guidance.

Tests that compare hint text exactly will need updating; that still needs a look. A test should pin the new phrasing for each of the four errors and check that the column ranges still come out from the field tables, for example the program-code columns in the identification hint.